When a work folder has just been created, or the archive has moved, it holds no label layout file. Opening the label window today then shows "ERRORE: File parametri … non trovato", as if something had broken. This is a normal situation, so it should not be treated as an error. The user should get a plain notice that names the missing file and says the default values are used. The same applies in English. A layout file that exists but is damaged must still be reported as an error. The window should also show only one notice, even when it falls back to another layout.

Today a missing layout is reported as an error. LoadLabelLayout shows "ERRORE: File parametri <path> non trovato" and leaves the defaults in place. The label window adds its own fallback. If the remembered layout (gGlinou.LabelLayoutR) is missing, it opens on "Articoli". If "Articoli" is missing too, the error names Articoli.etc. The current window test even clears gMessages.HasLastError between rounds so that the same error is not swallowed the second time. That shows how much this path leans on the error machinery.

The cause is a matter of classification. "File not found" goes down the same error path as "file is malformed". Only the second is a real fault. A freshly made work folder always lacks the file, so every new user sees an error on first use. I will split the two cases in LoadLabelLayout. A missing file becomes a notice (ui::Shown::kNotice, if that kind already exists; I need to check it in the Ui layer). The notice reads "File parametri <path> non trovato" with a second line, "Si usano i valori predefiniti". A wrong header keeps "ERRORE: File parametri errato". Both cases still return false and leave gStEtic.Layout at TLabelLayout{}.

I considered simply hiding the message for a missing file. That would lose the hint that the defaults print labels without a field. So the file is still named, just not as an error. I will also leave the window's fallback to "Articoli" unchanged. That keeps Edit_NomeFile showing "Articoli", so a layout saved from the window lands where the program looks for it.

The edge cases are about counting. A stored name such as "Scaffali" that is missing, followed by a missing "Articoli", must produce exactly one notice, about Articoli.etc, with the defaults line. It must not produce one notice per attempt. So the first failed lookup probably has to stay quiet, or keep a shorter text, while only the final fallback says the defaults are used. When Scaffali is missing but Articoli exists, the window test expects a single notice without the defaults sentence. That fits, because the defaults are not in use in that case.

Loading a saved configuration whose layout (Cassetti.etc) was deleted must behave the same way: the name is kept, the columns are the defaults, and there is one notice. Notices are probably not suppressed like repeated errors, so the HasLastError reset in the tests can go. The English text, "Parameter file <path> not found\nThe default values are used", needs entries in the shipped dictionary. Other tests that looked for the old error text, in the seed-file and layout-file suites, must move to checking notices.

The window tests should pin down several things: no messages and exactly the expected notice for stored names "", "Articoli" and "Scaffali"; SpinEdit_Col at TLabelLayout{}.LabelColumns; the Scaffali-missing case opening on Articoli with its notice; and the configuration case with one notice. I also need a damaged Articoli.etc, with a foreign header line then "3", that gives the "File parametri errato" error, no notice, and the default columns.